When the input path cannot be resolved, the check in Runner::search for an output directory inside the input directory misfires. Today a failed resolution turns the input prefix into "/", which matches every absolute output path. That produces a false "output is inside the input" message. A path that cannot be resolved should never count as a containing prefix.

Today fsutil::full_path returns an empty string on failure, for example an empty path, a path holding a NUL, or getcwd failing for a relative path. Runner::search appends "/" to the resolved input. A failed input therefore becomes "/", and every absolute output starts with it, so we say the output is inside the input when nothing is known. Checking for emptiness only at this call site would fix this one case but leave the same trap in every other caller. So full_path now returns platform::Result<std::string> carrying the errno, and callers must decide explicitly.

Here I require both results to succeed before comparing. I use rfind(prefix, 0) against the input plus "/". If either path fails, the message is simply skipped. The other callers need their own choice. Some fall back to the raw path with value_or, and resolve_named_paths reports the error text. A test should make input resolution fail and confirm no message appears. It should also confirm that a sibling directory sharing a name prefix is still not matched.